When a chip update fails and a rewrite is needed, the advice only tells the user to restart the program and tick the rewrite option. Users who run the updater without its window get no usable instruction. The advice should also give the exact PYXFWUpdateLAN command-line arguments for redoing the write. Those lines must still count as advice text.

Today the advice comes from the fixed strings behind AdviceLines, such as kAgain, kRewrite and kCheckConnection. IsAdviceLine recognises a line only when it appears word for word in one of the stage lists. A command-line hint has to carry the arguments of the particular run, so it cannot be one more fixed entry. I add a function that wraps the given arguments in a fixed head ("画面を使わない場合は PYXFWUpdateLAN ") and a fixed tail. IsAdviceLine then accepts any text that starts with the head, ends with the tail, and is strictly longer than the two together. That means a bare head plus tail with empty arguments is rejected.

The head and tail become std::string constants so their sizes are available for the checks. Callers that build the advice probably need to pass something like chipUpdaterArguments joined into one string, and that still needs a look. Tests should check that the text round-trips through IsAdviceLine, that an empty argument string is rejected, and that text missing only the tail is rejected.